Every level keeps two layers of 129 × 129 cells, and each cell is stored as a 32-bit signed integer. The map files only ever give a cell 16 bits, so half of every grid is dead weight, and every scan over the cells (reading, writing, surveys, BDCFF drawing) moves twice the memory it needs. I want cells held at the width the files use, with every 16-bit value a file holds, including those above 32767, read back and written out unchanged. The file format and all results should stay the same.

Today `LevelGrid` is an array of `std::int32_t`, and the code here reaches into it through raw `std::int32_t*` column pointers. `readAny` fills a column from `getU16le`. `anyCell` scans a column with `std::any_of`. `putRows` narrows each cell to `std::uint16_t` for `putU16le` and feeds it to `see`. `surveyObjects` runs `see` down each column. In the 2-byte path, every cell arrives as a 16-bit value and leaves as one, so the upper half of the 32-bit slot carries nothing the file format can hold.

I plan to give cells a named type, an unsigned 16-bit integer, in the levelmap header, and retype `LevelGrid` and the `cell`/`at` accessors to it. A signed 16-bit type would turn values above 32767 negative. Keeping 32 bits but narrowing only at I/O wastes the memory this is meant to save. A named alias, rather than spelling out `std::uint16_t` everywhere, lets the column pointers here say what they point at. In this file each `std::int32_t*` column becomes a `Cell*`, the `anyCell` lambda takes a `Cell`, and `see` takes a `Cell`. The cast in `putRows` becomes a no-op but is harmless.

On edge cases: `see` still works. The cell promotes to `int` for `c & ~0xff`, so 0..255 index directly and everything else lands in entry 256. A grid can no longer hold a negative value. Anything that used to write one, such as a BDCFF paint object, now wraps modulo 65536, so the BDCFF grid needs explicit casts where it stores `paint.object` or a fill value. The EM encoder's `object >= 0` test becomes always true once it reads into an `int`, which is fine. Whatever `readAny` does for cell sizes other than 2 still needs a look, to make sure nothing wider than 16 bits is stored without a cast.

Beyond this file, the BDCFF grid (its owned buffer, `column`, and the constructor over external columns), the cave reader's row decode, the EM map encoder and the random-fill benchmark all hold `std::int32_t*` into grids and must move to `Cell`. Tests should cover a save-and-load round trip of cells at 0, 255, 256, 32768 and 65535 coming back identical. They should also check that the survey counts values above 255 only in the overflow entry, and that `anyCell` still finds a single non-zero cell in the last column and row of the given width and height.